Parts of the C++ sources, mostly the test files, are not laid out the way the project's clang-format style would lay them out. Some statements run past the column limit. Some are wrapped where the formatter would not wrap them. Short case labels and if/else bodies sit on one line. Running the formatter therefore churns unrelated lines. The wanted outcome is a tree that is already formatter-clean, so later diffs show only real edits.

In this test file two assertions are wrapped by hand. The QuietConsoleFullGlobalFile check breaks the long "設定ファイル" substring in the middle of the concatenation. The DirectiveVariable check wraps inside the `::testing::StartsWith(` call. The formatter prefers a different shape: it breaks after the first argument of EXPECT_THAT and keeps each matcher call on one line. The strings, the matchers and what the tests check all stay the same.

I am applying the formatter's output across the affected files rather than fixing only the lines I happened to notice. In the other files that means splitting one-line `case ...: return` pairs, splitting single-line if/else bodies, and rejoining ElementsAre lists that now fit. Hand-editing would miss cases and drift again. Lines holding long Japanese literals are worth a closer look, since wide characters can count differently toward the column limit. I will keep whatever the tool settles on. No new test is needed; the existing suites should pass unchanged. The real guarantee is that running the formatter again changes nothing.